The rounding used to judge crossings with an outline is worked out in several places. Some take the largest coordinate, some take the outline's box, and some recompute these for every segment pair. So the same outline can be judged at different scales along different paths, and work is repeated. Each outline's size and scale should be found once and used the same way everywhere.

Today the edge index keeps a bare double, grandeur_, holding the largest absolute coordinate seen while it checks that every point is finite. Grandeur() returns it, and callers pass it to Croisements_Aretes as a plain number. Elsewhere, Croisements_Contour rebuilds the same maximum by hand on every call. Coupe_Polygone is handed a separate Boite for its early rejection. The outline's box and its magnitude are really one description of the outline, but they are computed and carried separately. That is how drift between paths creeps in.

The other files bring in an Echelle_Contour type that grows point by point and is passed to an overload of Croisements_Aretes and to Coupe_Polygone. I'll have the index store one of these in place of grandeur_, built in the constructor with Etend. I'll keep Grandeur() as a forwarding accessor so existing callers still compile, and add Echelle() for the new overloads. Its default value must behave like the old zero for an empty or non-finite outline, where the constructor returns early; that needs a look. A test should show that the index path and the plain Croisements_Contour path give the same crossings for a vertex lying near the line.